The USB panel in the status bar shows only the cable kind and state, for example "USB: OK-Ostil". A user with several cables plugged in cannot tell which one the program is talking to. While connected, the panel's hint should name the cable in use.

Today refreshStatusBar sets only the caption of StatusPanel0. The caption is "USB: " plus link_.LinkText, or the no-cable text. Nothing identifies the device, so two cables of one kind look the same. The link already keeps CableInUse. In the simulated setup that reads "sim:TJQE-PDN", which names the bus and the serial number. I will show it as the panel's hint and leave the caption alone. A longer caption would crowd the bar, and most users have only one cable. The hint should be set only when link_.Connected and cableAvailable() are both true. Otherwise it gets an empty string, so a stale name does not stay after the cable is unplugged.

Two cables of one kind share a serial number. The bus side is gaining a per-device portLocation, such as "1-4.1" under a hub, to tell them apart. Whether CableInUse carries that port still needs a look. In the MainWindowView test I will check that, after a timer tick with the simulated cable, the StatusPanel0 widget's toolTip equals "sim:TJQE-PDN".